In this header, the spacing before parentheses is inconsistent. Some declarations with empty parameter lists have a space before "()" while others don't. Make the empty-parameter declarations follow one consistent style so the file reads uniformly and matches the project's formatting convention.

Parameterised declarations in this header, such as process and setCoefficients, put a space between the name and the opening parenthesis. getGatedLoudness, getBlockSamples, getHistoryCount and StereoBiquad::reset are also written with a space before their empty "()". The convention I'm aiming for, and probably what a formatter applies elsewhere in the project, keeps the space only when there are arguments. Empty parameter lists should sit directly against the name. That is why these four stand out.

This is purely a whitespace change. I'm not touching signatures, noexcept, const qualifiers or inline bodies, so behaviour and the ABI stay the same. Callers need no changes, and no test can observe the difference beyond the code still building. I'm leaving the parameterised declarations as they are on purpose. It would be worth checking the matching source file for the same pattern on these definitions so the pair stays consistent.